Today the diagnostics are only checked with standard output in a pipe. Nothing shows that when a user runs the program at a terminal that displays both streams, each failure still prints its message and then its cause, warnings and hints as whole lines. That is the case people actually see. I want the same failure cases to be checked at a terminal, with the same text and exit codes as the piped runs, so the two can't drift apart.

The diagnostics test builds its failure cases in failure_cases() and runs each through expect_case with standard output captured in a pipe. It asserts standard output byte for byte and standard error line by line. No run puts the program at a terminal. In a related test in another file, the comment that limited its claim to "when standard output is not a terminal" is being broadened, so the claim now has to hold at a terminal too and needs a test that exercises it.

I'll add a second test that reuses failure_cases() rather than writing new expectations, so both paths assert the same texts. Each case gets a fresh folder with plan.txt plus its own set_up. RunOptions with errors set to ErrorSink::terminal_with_output puts both streams on one terminal, and the run uses the case's environment. A terminal interleaves the streams into one capture, so the expected text is c.output followed by c.errors: the message first, then the cause and hint lines. Terminals turn newlines into "\r\n", so I normalise those back to "\n". The canonical folder path is replaced with FOLDER, as the expectations use it. The exit code must match too.

The "no terminal" case has to be skipped, since at a terminal the prompt would ask there and that case's premise no longer holds. I compare c.label by string_view so it compares text, not pointers. SCOPED_TRACE with the label keeps failures attributable. The file's header comment should say the program runs with standard output in a pipe or at a terminal.